When a source is assembled, the progress display and the stop button only come into play once the passes begin. Reading the editor rows and the files they INCLUDE happens before any of that, and this can be the longer part of the run. During the reading nothing moves on screen and a stop request goes unheard. Inside the passes the display also stalls while a single statement does a lot of work, such as a long loop, a macro, or a directive that reads a file. The display should open before the rows are read and keep updating at a steady pace. Stopping should work at every stage, including during the reading.

Today `runpass` takes a `TProgressRun` from `runpasses`, and that run is created there with a range of three times the statement count. That means nothing is on screen while `loadfromeditor` reads the rows and follows the INCLUDEs, and the range cannot be known until the list exists. Updates also follow statement positions, so one statement that expands a long loop, a macro, or an included file freezes the display. I want `assemble` to open the display itself, before the reading starts. Since the list size is not known yet, the range has to be estimated from the row count, on the idea of one statement per row. Once the list is known, the passes can rescale to that estimate.

The public `runpasses` has to stay for callers that build their own list. It will open its own display and then hand off to a private overload. That overload takes a shared pacing object, from a new progresspacing header, which both the reader and the passes use. The pacer also updates on elapsed time, so work inside loops and macros still shows up. Directives that do work their statement text does not reveal, such as reading a file, can report units through `addprogresswork`. The clock sits behind a settable `progressclock` so a test can count the looks instead of depending on real time. The forward declaration of `TProgressRun` can then go, since `runpass` will take the pacer instead.

On the reading side, the statement list gets a `pacer` pointer and a stopped state. `addincludedfile` begins returning a bool so a stop can unwind through nested includes. After the reading, `assemble` has to check for a stop, report the run as interrupted, leave the rows as they were, and skip the passes. Tests should cover a stop during reading, an injected clock that drives updates in the middle of a statement, and rescaling when the statement count is different from the row estimate.